The algebra and terrain CPU paths each carry their own copy of a scoped guard that turns on flush-to-zero and denormals-are-zero for the length of a call, so that CPU results match the CUDA build, which uses --use_fast_math. The copies are identical apart from the guard macro they check. They can drift apart, and any new CPU backend would need a third copy. I want a single shared implementation that both use.

Today each translation unit defines a class FlushSubnormals in an anonymous namespace. Its constructor saves the MXCSR register with _mm_getcsr and ORs in 0x8040 (the FTZ and DAZ bits). Its destructor restores the saved value, so the restore also happens when an exception is thrown. Copying is deleted. On targets without SSE the class does nothing. The algebra file decides SSE support with its own preprocessor check and defines KESTREL_ALGEBRA_MXCSR for it. The terrain file reuses KESTREL_TERRAIN_SSE, which is based on SSE2/x64 instead. I plan to move one guard into kestrel/gpu/cpu_float_mode.hpp and include it from both files. It belongs beside the GPU code because the reason it exists is to match the GPU's fast-math behaviour.

The algebra file's xmmintrin include and its MXCSR macro then have no other user, so they go. The terrain file keeps its SSE2 block because its SIMD code probably still depends on it. The call sites that create FlushSubnormals still need a look: the shared name or namespace may differ, and they must be updated to match. The header must keep the no-op fallback, the deleted copy operations and the restore on throw. A test should check that MXCSR is the same after a call as before it, including when the call throws, and that subnormal inputs flush to zero inside the call.